When the zoom factor changes while a dialog is open, the dialog should grow or shrink around its own centre and stay fully on its screen. Its running timers should keep going and its caption should stay whole. Today only dialogs placed on the screen get repositioned, by their top-left corner, so a growing window can drift or spill off-screen.

At the moment TurnDialog remembers the twips position passed to placeOnScreenTwips in m_screenPlace. Its customEvent listens for zoomChangeEvent and moves the window back to that scaled top-left. That covers only dialogs placed that way. Anchoring at the top-left makes an enlarged window grow down and to the right, possibly past the screen edge. After the zoom loop, setZoomFactor separately refits the caption of every visible, non-frameless dialog.

I would rather handle this once in setZoomFactor. Before relayout it records each visible top-level dialog's frame centre. Afterwards it fits the caption as before, recentres the frame on the recorded centre, and clamps it into the screen's availableGeometry. This works for every dialog, not just placed ones, so the per-dialog m_screenPlace and customEvent override can go, along with their header declarations. The MDI game windows are not dialogs and are left alone. A test should open MisplacedWindow, zoom to 1.5, and check several things: the size scales, the centre stays within a couple of pixels, the frame fits the available geometry, layoutFaults is empty, and its timer still runs and closes it.